Saving the watch-folder settings accepts an output folder or video folder that is the input folder, or that lies inside it. The path can be spelled with a trailing slash, "." or "..", or a symlink, and it still passes. The watcher would then write into the folder it watches and pick up its own output. Such saves should be refused with a 400 that names the offending key, and the stored config should stay unchanged.

Today `watch_config_from_update` validates each key on its own and never compares `outfolder` or `video_dir` against `infolder`. I'll add a check there, working from the names alone. I normalise both paths lexically so that trailing separators, "." and ".." collapse, then ask whether the written folder equals the input or sits under it by whole path components. A plain string-prefix test is wrong here because it would refuse "/w/in-out". The relation only goes one way: an output that holds the input, such as "/w/in" when the input is "/w/in/sub", is fine. An empty `infolder` means nothing is watched, so nothing is refused.

Symlinks need the disk. This pure function shouldn't touch it, so resolving links probably belongs in the route layer, and the route tests cover that case. The check must use the merged config so that moving the input onto an existing output is caught too. The error must be a 400 whose detail starts with the key followed by a quoted path. My unit test should pin down the equal, dotted, trailing-slash and nested cases, the video folder, and the accepted sibling, parent and empty-input cases.